The search's time control only understands a soft and a hard limit in tenths of a second. It cannot stop after a fixed number of nodes, cannot ponder on the opponent's time and pick up real limits at ponderhit, and rounds every budget to a tenth of a second. UCI GUIs send all three. The time control needs millisecond limits, an unlimited setting, a node budget that ends the search close to the requested count, and pondering that ignores the clock until the hit. The tests should cover each of these.

Right now startClock takes soft and hard limits in tenths. It sets the check interval to the hard limit times 2500, clamped between MinCheckInterval (4096) and CheckInterval (250000). clockStart and the limits are plain globals that only the thinking thread touches. That rules out a ponderhit from the command thread. There is also no node budget, and "unlimited" is just a large tenths value. I'm moving the limits to milliseconds in int64, with UnlimitedMillis at 2^40. The interval becomes five nodes per millisecond of hard limit, clamped to the same range. I'm also lowering MinCheckInterval to 1024 so short budgets get checked more often.

A node budget caps the interval at a hundredth of the budget, with a floor of 1. checkTime tests the budget first, so a search of N nodes stops at the first check where nodeCount has reached N. For pondering, the limits and clockStart become atomics. ponderHit stores the new limits, restarts the clock, and clears the ponder flag. While pondering, checkTime and iterationMayStop ignore the clock. The interval is sized as if the limit were at most 1000 ms, so the hit is noticed quickly. I'd rather keep all of this inside the time module than add per-search flags inside the search loop.

The tests need millisecond arguments. 2000/20000 gives 100000 nodes, 60000/100000 gives CheckInterval, and unlimited also gives CheckInterval. A 20000-node budget with no time limit should give an interval of 200. A 1000-node budget must not stop at 999 nodes but must stop at 1000. Pondering with zero limits must not stop, and iterationMayStop must be false. After a generous ponderHit it still must not stop, and after a zero ponderHit it must. The tests reset the node limit, stopRequest and nodeCount where they change them, so the others are not affected. The UCI side, with its Ponder option, go parsing and larger Hash range, changes alongside this.